The Help and VBScript Help menu items open their documents by calling the Qt desktop-services API directly from the main window. Opening local documents should go through a single shared platform facility, so that it behaves the same everywhere and the main window no longer depends on Qt URL handling for this.

Right now Help1Click and VBScriptHelpClick each build a file URL with QUrl::fromLocalFile from HelpFilePath() or VBScriptHelpFilePath() and pass it to QDesktopServices::openUrl. That is the only use of QDesktopServices and QUrl in this file, so the main window carries Qt-specific document-opening details that belong in the platform layer next to the application, chart and tick-clock helpers it already includes. I'm moving that into a platform::OpenDocument call declared in platform/desktop.h. The handlers then pass just the path, and the two includes can go. Wrapping the Qt call inside TForm1 would also work, but a platform-level function can be reused by other callers and keeps any future platform-specific fallback in one place.

The new header and its implementation still need to be written, and the build files probably need updating to pick them up. OpenDocument has to convert the local path to a URL exactly as the current code does, so paths with spaces or non-ASCII characters keep working. The return value of openUrl is ignored today, and I'm keeping it that way. A test should check that OpenDocument receives the expected help file paths.